When a page is saved, its line ends are not the ones the file had when it was opened. A page written with CR-only or CRLF line ends comes back with whatever the serialiser produces. This churns every line in version control and can break tools that expect the original convention. The wanted behaviour: a saved page keeps its own line-end style, taken as the most frequent one in the file. Saving a second time must change nothing further. This applies to pages opened from disk and to unsaved pages created from HTML text.

Today PageWindow::bytes() encodes whatever m_document->serialize() returns, using the page's PageEncoding. Nothing about the original line ends is kept. open() decodes the bytes straight into dom::Document::parse, and unsaved() parses the given html, so the line-end convention is lost at load time. The encoding is already detected once and stored on the window. The natural fix follows the same pattern. I detect the line-end style from the decoded text and keep it as a LineEnds value next to m_encoding. Then I apply it to the serialised text before encoding.

I detect on the decoded text rather than the raw bytes, because that way it does not depend on the byte encoding. So open() needs the decoded string in a local, passed both to parse and to LineEnds::of. The conversion has to happen before encode, on text, not on bytes. The private constructor gains a parameter, the header needs the new member and include, and a lineEnds() accessor probably helps tests. Mixed files resolve to the most frequent ending. Applying that ending has to be idempotent, so a second save gives the same bytes. I still need to check how apply handles serialiser output that may already contain CR.

The corpus test should check several files. A CR-only page must save with CRs and no LFs. Mixed CRLF pages must save with every LF preceded by a CR. An LF page must keep LFs. In every case, once.htm and twice.htm must match byte for byte.